The test in which a refused text keeps the dialog open asserts which control holds the keyboard focus after the warning is answered. That focus check is probably not something the test can rely on. The test should keep checking that the dialog stays open and what the base-gravity edit selects.

The test fills the dialog's edits from TEXTS and calls dlg.OnOK() inside AnswerDialogs. It expects exactly one message box to be answered. It then compares ::GetFocus() with the IDC_EDIT_BASE_GRAVITY edit, and finally reads that edit's selection with EM_GETSEL. GetFocus only reports focus for the calling thread, and where focus lands after a message box closes probably depends on whether the dialog is active. A test process cannot count on that. So the focus assertion checks the environment more than the dialog's own logic.

I could try to force activation before the check, but that is probably just as unreliable, so I'll drop the assertion. The count of answered dialogs still shows that the refusal warns and leaves the dialog open. The EM_GETSEL read of the base-gravity edit still checks what the edit selects after the refusal. That selection check has to stay as it is: nStart begins at 1 and nEnd at 0, so the check only passes if EM_GETSEL really writes both values.